Switching an installed game to a new version is not durable. If the launcher is killed, crashes, or the machine loses power part way through the swap, the install folder can be missing, or it can hold the new files while the saved record still describes the old version. The next start has no reliable way to tell which case it is in. When the launcher starts again after such an interruption, it should either finish the switch or put the old version back, so that the folder in place and the record agree.

Today `swap_in_new_version` opens a `SwitchPhase` and then does four things in order. It renames the install folder to `paths.rollback`, writes the rollback metadata into that folder, renames `paths.staging` into place, and only after that builds the updated record and saves it. Each step's failure after the first rename has a restore path that tries to move the old version back. An unrecoverable error is returned when that move fails. All of this happens inside one running process. Nothing durable states that a switch is in flight or where it was headed.

That is the gap. If the process ends between two of these steps, what is left on disk is ambiguous. Suppose install is absent and rollback holds the old version with its metadata: the metadata says what was left, but not what was meant to arrive. Suppose the new files are in place and the record is still old: from the folders alone, that looks much like a partly undone state. Guessing from folder shapes is fragile, so I want a note that records intent before anything moves.

I will write that note with `write_switch_intent` into the work area before the first rename. It holds the kind (update), the leaving metadata built from `record` and `base_list`, the arriving metadata built from the updated record and `target_list`, and `verified_at`. To do that, I build the updated record up front instead of after the renames. I will also save `arriving_record(intent)` rather than a record assembled separately, so the saved record is exactly what a recovery would write from the note. Saving the record first is not an option, because a crash before the renames would leave a record naming files that are not there. If writing the note fails, I return before anything has moved.

The note has to disappear whenever the old version is back and recorded. A small `restored` helper removes it and passes the failure through. I use it on the failed first rename, the metadata-write failure with the old folder moved back, the staging-rename failure with the old folder moved back, and both returns after a failed record save, including the case where clearing `paths.failed` fails. The unrecoverable branches deliberately keep the note, because then something really is left half done. After a successful save, I remove the note and ignore any error. A leftover note whose arriving side already matches the record must therefore be something the startup recovery handles, and I need to check that it does.

Other pieces move with this. The rollback swap in the rollback code gets the same treatment: it takes the work area, writes a note, and sheds its private `after_restore` and `delete_if_present` in favour of a shared `delete_file_if_present`. Startup needs `recover_interrupted_switch`. In `switch_to_staged_version`, clearing an old rollback folder becomes `discard_rollback_folder`, probably so a stale rollback is dropped consistently with the new bookkeeping. I still need to confirm what that helper does with its metadata. The install flow also starts clearing work areas that earlier installations of the game left behind.

For tests, I will place `platform::test_step` markers at "update-intent-written", "update-old-parked", "update-metadata-written", "update-new-in-place" and "update-record-saved". These probably let a test end the process at each point. After a restart, the test should find either the old version in place with the old record, or the new version with the new record, with no note left. Tests should also pin that each restored failure path removes the note and that the unrecoverable paths keep it.